The suggest and analyse commands each declare their own copy of the search settings: depth, width, full width, weights and threads, plus, for suggest, the strong player's movetime, nodes and table size. Each also registers these options and turns them into a search request in its own way. The two copies can drift apart in defaults, help text and meaning. I want one shared description of a command's search options and of the player they stand for, so that both commands behave alike.

At present suggest's SuggestOptions holds depth, width, fullWidth, weights, threads, strong, movetimeMs, nodes and tableMiB. It registers them through AddClassicSearchOptions, AddWeightsOption and AddThreadsOption, then adds the --strong flag and the three options that need it. Its Run fills a SearchRequest field by field. Analyse keeps a second, smaller copy and builds a SearchChoice for AnalysisSettings. I am putting a SearchOptions struct in the header with the same defaults that suggest uses. AddSearchOptions registers the classic, weights and threads options and, only when asked, the strong group with the same bounds and help text as before. Analyse passes false, since it has never offered --strong. PlayerOf turns the options into a PlayerSpec. I am mapping to a player rather than to a SearchRequest because analysis settings hold one player per colour, and suggest can build its request from the player through MakeSearchRequest.

In PlayerOf, a strong player copies the movetime, nodes and table size and leaves depth, width and full width unset, which matches the help text saying those are not read. The classic branch copies only the classic fields. Weights are parsed in both branches. Tests should check that suggest's JSON is unchanged for a classic search and a strong one, and that --movetime without --strong is still refused. They should also check that analyse rejects --strong and keeps printing depth, width and full_width from the options.